When the program starts and no unit information has been saved yet, it says "请配置单位信息" and then does nothing more: no dialog opens and no report is started. The unit information item in the Tools menu and toolbar button 7 also do nothing, and neither does printing the unit information. The first start should make the user fill in the unit information, with no way to cancel, and then open a new blank report. Later the user should be able to edit the unit information from the menu or the toolbar without losing the report in progress. Printing should open the unit's HTML page in a browser, or say when that page is missing.

Today frmMain::ShowUnitInfoDialog only marks its allowCancel argument as unused and returns. M_ToolCorpInfo_Click calls it with true, so the menu item does nothing. The start-up path reaches it as well: the "no unit information" row of the start-up test expects the message "请配置单位信息", and it expects no ReportDocument, because that test asserts a report only when settings == 2. So a fresh installation with settings but no unit file shows a message and then leaves an empty window. M_ToolCorpInfoPrint_Click has an empty body.

The runner has to do two things. It builds the unit information dialog and passes allowCancel on to it, so the forced start-up call gets a dialog without a working Cancel. Then, only when allowCancel is false, it goes on to M_FileNew_Click. The comment above the dialog runners already describes this pattern: each runner chains to the next step, ending in a new report. I would rather keep the chaining inside the runner than make Form_Load call M_FileNew_Click after it. Form_Load probably calls ShowUnitInfoDialog(false) right after the message, and putting the follow-up in the runner keeps the "forced dialog, then first report" rule in one place. I put the dialog in its own block so it is destroyed before the new report is built. That way no modal object is still alive while the main form resets itself.

The allowCancel flag decides the edge cases. From the menu or toolbar button 7 it is true. Cancel must then save nothing, and neither Cancel nor Save may start a new report. Whatever the user has typed into the current report, and its dirty flag, must survive. Only the forced start-up call may replace the report, and at that point there is nothing to lose. I still need to check that the unit dialog's Save writes 410101.dw and reloads the globals UnitName and UnitReportUser, since the tests read them straight afterwards.

For printing, M_ToolCorpInfoPrint_Click hands off to a helper. If the HTML page is missing, the helper reports "未找到相应的HTML文件" followed by the path. If the page exists, it opens it in the browser and shows the message telling the user to print from there. Putting this in a separate unit keeps frmMain thin. The helper probably takes the parent widget only so the messages attach to it.

On the test side, the "no unit information" row no longer fits the start-up data table, because settings level 1 now leads to a modal and a report. I replace it with a dedicated test. It writes complete settings and deletes 410101.dw. It answers the modal by checking that Cancel is disabled, filling in Text2 and Text27, and clicking OK. It then asserts the single message, the single "单位信息" modal title, that the file exists again, that UnitName has the new value, that the title reads "Vantrel - 未命名", and that a report exists with project group 1.

A second test opens the dialog from the M_ToolCorpInfo action and cancels. It then opens it from Toolbar1(7) and saves a new report user. It asserts two modal titles, a changed file, that UnitReportUser has the new name, that the typed project code is unchanged, and that dirtyData is still set. A third test covers both printing messages and the path handed to the browser.